In the test where leaving a week with unsaved Monday and Tuesday edits hits an obstacle, the check on the single "Error: " box sits among the early prompt checks, far from the checks that neither day reached the file. The box's claim that nothing was saved should be checked right beside the proof that nothing was saved, so a failure reads clearly.

Right now the test checks the boxes early. When `in_the_way == obstacle::refused_write`, it filters `env.boxes().texts()` for "Error: ", expects exactly one entry, and checks that it ends with the sentence saying none of the changes to Monday and Tuesday have been saved and are still on the screen. This happens before `saved` is even computed, and well before the part that compares `caras_rows("2026-12-07")` with `monday_in_file` and `caras_rows("2026-12-08")` with `tuesday_before`. The message claims nothing was saved, but it is checked apart from the file contents that back that claim.

I will move the same block, with no change to its condition or assertions, to just after the two `caras_rows` comparisons and before `flush_unloads()`. I will add a short comment saying that one box speaks for both days. That part of the test probably runs only when nothing was saved. If so, a refused write paired with a "save anyway" answer would no longer check the box, so I need to confirm how `saved` and that branch line up with `refused_write`. The single-box count stays, so a separate error per day still fails the test.